The "Other Options" dialog (Form1b) builds every control and layout by hand: seven widgets, each with its own makeButton or makePanePreview call, its own connect call, and a nested grid/box layout assembled one call at a time. Other forms such as the screensaver settings, the playlist and the main player window are moving to a single table-driven way of declaring their controls and arrangement. This dialog should be declared the same way, so that its controls, captions, tab order and placement can be read in one spot. Nothing the user sees or does should change.

Today the Form1b constructor creates the two previews, m_text1 and m_text2, with makePanePreview, one from normalPane and one from translatedPane. It then creates Command1 through Command5 with makeButton and wires each clicked signal to its command slot. After that it builds a QGridLayout with vertical spacing of 90 twips. Text1 spans two columns in row 0, Command1 and Command3 sit in row 1, row 2 has a minimum height of 120 twips, Text2 spans row 3, and Command2 and Command4 sit in row 4. A stretch-led QHBoxLayout holds Command5, and a QVBoxLayout on the dialog puts it all together with a 180-twip gap. The outer layout gets SetMinimumSize so a large preview font makes the window grow. The dialog is then resized to 7200 twips wide.

None of that is wrong, but it is the same hand-written pattern the other forms are now replacing with the FormTable vocabulary: a Control table in creation order and a Place table for the layout. Keeping Form1b in the old style means readers have to work out its structure from imperative calls, and the layout numbers are scattered through the code. I want a kControls table listing Text1, Text2 and then Command1 to Command5 with their exact captions, since that order is also the tab order. Next to it goes a kLayout table that restates the same geometry: column "form", grid "previews" with spacing (-1, 90) so only the vertical spacing is set, the same putAt cells and spans, rowMinimum of 120 on row 2, a gap of 180, and a "foot" row with a stretch before Command5.

The previews are not ordinary edits. They take their look from a pane, so they have to be Kind::Made, built through the maker callback passed to ui.make. The callback gets the row, a string and the form but no pane, so I pick the pane by name: Text1 takes normalPane, and every other Made row takes translatedPane. Only Text1 and Text2 are Made, so that is enough, though a third Made row would quietly get the translated pane. I compare with std::string_view so I am not comparing pointers. I keep makePanePreview as it is.

Some things have to move. The size constraint used to go on the local QVBoxLayout, and that variable no longer exists. I now reach the outer layout through layout(), which assumes layOut installs the top-level layout on the dialog; I should check that in FormBuilder. The constraint and the resize must still come after layout, or sizeHint is meaningless. m_text1 and m_text2 are fetched with ui.get<QLineEdit> afterwards, and the clicks are wired with connectClicks using the same slot for each button. The includes change to match: QLayout in place of the grid and box headers, plus the string_view header and FormTable.

I stay with the builder's own stretch, gap and spacing helpers rather than keeping a hand-made grid. A half-and-half form would defeat the purpose. Besides, the screensaver Setting dialog, which is nearly the same form, is being converted the same way.

A test should check that every named control exists with its caption and in tab order Text1, Text2, Command1–Command5. It should check that each button calls the right slot and that the previews copy their own pane's look. It should also check the grid placement, including the spans and the 120-twip spacer row, and that a larger preview font still makes the dialog grow.